Tarvex can report its state to the command line with `--status`, but a script cannot see which messages are waiting. I want `tarvex --list` to print the running instance's message list, one message a line with sender, subject, date and size separated by tabs, exactly as the window shows them. With `--json` it should print an array that also gives each message's server number, unique id, Message-ID, size in bytes and whether the last check found it new. A header field that cannot be decoded should also stop blanking the rest of the window's list.

Today ListText takes the bytes of a header field from GetFrom, GetSubject or GetDate. It converts them from the list's code page FCharSet to Win1251 and passes the result through ToDisplayText. When such a field fails to decode, FillMailView stops at that row, blanks the rows it did not reach and passes the error on. That is tolerable for the window alone, but a list answer built the same way would break or come back short over one bad Subject line. So I change ListText to take the message and a field name ("From:", "Subject:", "Date:") and read the field through a shared helper, ShownHeaderField, which shows the raw text when decoding fails. The save dialog's preset name can use the same helper. SizeText likewise moves to a shared MessageSizeText, probably so the answer and the window format sizes the same way.

The answer itself is a new ListAnswer returning a QJsonArray. It follows the list's order, and each entry has "number", "uid" (empty when the server gave none), "messageId", "sender", "subject", "date" (the shown texts), "size" in octets and "new". CheckInstance wires it to the single-instance object's OnList, next to OnStatus. For "new" I keep FNewMessages, a std::set of message pointers that the last completed check found new. It is only ever compared against messages that are still in the mailbox, so a pointer left over from a deleted message is never looked up. I use a set rather than a flag on the message because the count FNewCount already belongs to the form's check state. The set still needs to be filled and cleared wherever a check completes or the mailbox is rebuilt.

Since the rows now show text that may be raw, sorting must agree with what is shown. CompareItems compares the item texts with FCollator for columns 0 to 2 whenever FCharSet lies outside CP866 to KOI8R. Inside that Cyrillic range it keeps the old comparison of the decoded fields before conversion, and the header comment now says so. Sizes still sort as numbers.

On the command line, `--list` joins `--check` and `--status` as mutually exclusive. `--json` becomes valid with `--status` or `--list`, and the help and error texts change to match. Tests should pin down the following. Two of the three actions together are rejected, and `--json` alone is still rejected. The JSON array keeps the view's order and gives an empty uid when the server has none. A message from the last completed check is marked new, and the others are not. A field that cannot be decoded shows its raw text instead of stopping the fill. Sorting by sender in a non-Cyrillic code page follows the shown texts.